Reading whole-number attributes duplicates the same steps in two places: the plain integer reader and the percentage reader each check for blank text, parse the number, and log an unreadable value. The two copies could drift apart, so the warning for a bad number might start to read differently in each. Both readers should keep their current behaviour and messages, with that shared logic written once.

At present AttrToInt and AttrToPercent end the same way. Each returns the default when the text is empty or only whitespace, returns the parsed value when parseStoredInt succeeds, and otherwise calls AttributeReading::NoteUnreadable before returning the default. AttrToPercent does one extra thing first: it drops a single trailing '%' into a working copy t. After that it parses t, but the warning it logs quotes the original text. So any shared helper has to accept two strings: the digits to parse and the text as the author wrote it. It also needs the default and the "expected" wording, which is "a whole number" for one reader and "a whole number or percentage" for the other. I'll put it in an anonymous namespace so it stays private to this file, and make both readers single calls to it.

The edge cases must stay as they are. A bare "%" chops to empty and still returns the default without a warning. A '%' that is not last is never chopped, so that text goes to the parser unchanged. A test should pin the exact warning text for both readers, and in particular that a bad percentage quotes its '%'. Separately, the tests' load-log warning helper is being moved into shared test support, so those suites need to call it under its new name.